The section meshing and fibre-generation code walks its numbered tables (shells, mesh and key nodes, bars, steel and opening polygons, fibres, steel grades) with hand-written 1-based index loops. Some of these loops clamp the record count against the table's real size and some do not, and each file has its own private indexing helper, each handling a bad index differently. I want every table in this code walked one consistent, bounds-aware way, shared with the save and export code, so that a count that disagrees with its table is handled the same everywhere. The generated fibres must not change.

Right now this file has its own `slot(int)` that only casts to `std::size_t`, and nearly every loop runs `for (k = 1; k <= count; ++k)` into a vector. The guarding is uneven. The steel and open polygon loops in `splitAtSectionSides` and `CHECK_MESH_AREA` add `k < size()`. `GEN_USER_DEFINE_SECTION` clamps `NBAR` and `NKEY_NODE` against their tables, and `GEN_FIB_MAT` takes the smallest of 5, `NSTEELMAT` and the table size. But `forEachTriangle`, the shell loop in `splitAtSectionSides`, the fibre loop and the `CFIB` reset trust `NSHELL`, `NFIB` and `NCFIB` outright. The mesher's `Triangle` and `Vertex` are indexed with no check at all.

The save and export files have the same trouble with different answers. One `slot` returns a static empty record for a bad index, and another returns a null pointer that the caller breaks on. So the same mismatched count can pass silently in one place, stop early in another, and overrun here. The fix is one shared vocabulary in `model/tables.h`. `rows(table, count)` gives a span over records 1..count, `corners(pt, n)` gives the polygon points, and `rowNumber` recovers the 1-based number where output needs it. I'm using that here rather than tightening each local loop, because the per-loop clamps are exactly what drifted apart. Whatever rule `rows` applies when a count overruns its table, it applies in one place.

Most loops become range-for over `rows(...)`. The extra triangles from splitting go in with `std::transform` into `rows(SHELL, NSHELL).subspan(n)`, once `SHELL` is resized, so they still land right after the original `n`. In `GEN_MESH_TRIANGLE` I walk `rows(mesher.Triangle, mesher.HowMany)` and look up vertices with `Vertex.at`, so a bad vertex index throws instead of reading past the end. Fibre filling moves from a `++i` counter to an iterator over `rows(FIB, NFIB)`: triangles first, then bars. Key nodes map into `CFIB` with `std::transform`. The literal 5 in `GEN_FIB_MAT` becomes `STEEL_GRADE_ITEMS`, with a comment saying the grade lists hold five. I'm leaving `clipPolygon` on `polygonCorners` with a plain index cast, because it only builds a point list.

The subtle edge is the counts themselves. `NFIB` becomes `nt + NBAR` and `NCFIB` becomes `NKEY_NODE` with no local clamp. `FIB` is then assigned `NFIB + 1` fresh records, and `CFIB` is assigned `keys.size() + 1`. The bar loop and the `CFIB` transform only line up if `rows` never hands back fewer bars or keys than the count says. I still need to confirm in `tables.h` that `rows` rejects, rather than quietly shortens, a count the table cannot hold, and that it handles a count of zero or below. If it shortened silently, `NFIB` could claim fibres that were never filled, and `CFIB` could be shorter than `NCFIB`. `GEN_FIB_MAT` likewise drops the explicit table-size clamp on steel grades and leans on `rows`. The `material()` lookup keeps its own check, since a missing material number is user-facing and throws `InputError` with its message.

Other files make the same move. Validation drops its `slot` in favour of `rows` and `corners`, and the saver and export tables drop theirs. Where they print a record number they switch to `rowNumber` so the numbers written stay 1-based. The `algorithm` include should be checked here now that `std::transform` is used.

Tests should pin down that a normal section gives the same fibre list as before. That means triangle fibres first, then bars with area 3.14·DB²/4 and `MAT` set to `USE_REBAR + 1`, then key-node `CFIB` entries offset by the section centre with `EPS` zero. Split triangles should appear after the original shells. `FY1 = FY·RF` should be set for at most the first five grades and no further. One more test should set a bar, key-node or shell count larger than its table and check that the code reacts with whatever `rows` decides, instead of reading outside the table.